Our test helpers give us no way to make the disk run out of space or turn read-only partway through a test. That means the error paths for full or read-only storage in the stores, the write-ahead log and the database go untested. We want a test-only, size-limited scratch filesystem that a test can fill on purpose and switch between read-only and read-write. On machines that do not allow mounting, the tests that need it should skip rather than fail.

The shared test header today provides status matchers and a `TempDir`, which creates a directory and removes it when it goes away. Nothing in it can produce ENOSPC or EROFS on demand, and I want to drive exactly those conditions into the writers: growth, appends and syncs. Shrinking files by hand or injecting faults would only simulate those errors. A real tmpfs mounted with a `size=` option, defaulting to "1m", gives real kernel errors and keeps everything in memory.

I build the helper on top of `TempDir`. It creates a `mnt` subdirectory and mounts tmpfs there, and it records whether the mount worked rather than throwing. Mounting usually needs privileges that CI may not have, so tests check `mounted()` and skip if it is false. The destructor unmounts with `MNT_DETACH`, so a file that a test still holds open cannot block cleanup. The order matters: `TempDir` is declared as a member, so it is destroyed after the destructor body runs and the unmount happens before the directory is removed. Copying has to be forbidden, or two objects would unmount the same path. `set_read_only` does an `MS_REMOUNT`, adding `MS_RDONLY` when asked, and returns false when it is not permitted. Tests should assert that it returns true before relying on it.